When CTest runs the test processes in parallel, the room-catalogue tests, the room-folder helper and the host's scoped rooms folder can pick the same temp folder name at the same moment. Tests then share or clobber each other's folders and fail intermittently. Each process needs its own folder.

Today the catalogue test fixture, RoomFolder and ScopedRoomsFolder each call getNonexistentChildFile on the temp directory with a fixed prefix and then create the directory. That name check is only unique within a single moment of a single process. Two processes can both see "halcyra-catalogue-test" as free, and both go on to use it. Their setup and teardown then interfere, because one process deletes or fills a folder the other is using. The fix is to put the process id and a random 64-bit hex value into the name, so a clash between processes becomes practically impossible.

I'm adding a shared createUniqueTempFolder(prefix) helper to the test support code that RoomFolder already lives in. The catalogue fixture uses it instead of repeating the construction. The fixture now only asserts that the result is a directory, because the helper creates it. The host's ScopedRoomsFolder builds the same kind of name inline, probably because it sits in another namespace, halcyra::host, and may not be able to reach the test helper; that needs a check. Both places need unistd.h for getpid.